When a list stops at a Ctrl-Z, whatever follows it is dropped without a word. The export should say so, giving the Ctrl-Z's offset and, for a file, how many bytes were left unread. Separately, whoever drives an export from a stream that stays open needs a way to end the Characters while the list is waiting for bytes that have not arrived.

Today the character feed reads the list through its decoder, and text mode ends the list at a Ctrl-Z. The feed only reports decoder errors and read errors, so bytes after the Ctrl-Z disappear unnoticed. ListInput is gaining UnreadAfterCtrlZ, Abandoned and its own WhenWaiting. So the feed, on reaching the end of the list source, should warn with the offset, plus a byte count when one is known. For a stream it should say only that the rest was not read. No warning is needed when nothing follows the Ctrl-Z. The warning applies only to the list, not to the --chars or --charset sources.

I'll add WhenWaiting to CharacterFeed and pass it to the first source only when a list is configured. I won't expose the inputs, so callers keep talking to the feed alone. When that callback returns false, the list ends as Abandoned. The feed should then stop outright, skipping any remaining sources. Tests should cover both files and streams, each with bytes after the Ctrl-Z and ending right at it.